SCOL hands back an X pixel as an unsigned int, so callers in the drawing code and tests cast it to int before storing it as a colour. That loses the pixel's real type. I want SCOL and the colour-carrying drawing APIs to work in one shared pixel type, so colours pass through without casts.

Right now SCOL allocates the colour through XAllocColor and narrows the pixel to unsigned int. If allocation fails it falls back to BlackPixel, and it returns 0 when there is no display. Callers such as SDrawing::SetDefaultColours and SetColours, the brushes, the pens and the static-data lookups store colours as int. So call sites such as SetDefaultColours do a static_cast<int>(SCOL(...)), and a colour can change type silently on the way. The fix is to make SCOL return context::SPixel and cast both the colour pixel and the black fallback to that type. That way the function hands back the same type the drawing context stores. The 0 fallback still converts fine.

Changing only this function is not enough. SDrawing's colour members and setters need to take SPixel, and so does FindBrush. Tests should hold SCOL results as SPixel. The remaining casts to int at call sites, such as those in the pen constructors, still need a look. Tests should check that FindBrush and FindPen still make one object per colour when the colour is an SPixel.